Encrypted PDFs that use a key length other than 40 or 128 bits do not round-trip correctly. A revision 3 file whose encryption dictionary gives /Length 56 should open with its user password and show its content. It should report the permissions the file grants, and be saved again with the same revision and key length so that the owner password still opens the copy. When the dictionary has no /Length entry, the key should be taken as 40 bits. This matters because real files use these in-between lengths and must stay readable after a save.

The loader and the writer probably tie the key length to the revision: 40 bits for revision 2 and 128 bits for revision 3. A file that states /R 3 /Length 56 would then derive the wrong key, so its streams come out as garbage or the password is rejected. Even if it loads, saving it would likely write a different /Length. That breaks the copy for the owner password.

The fix is to make the encryption state read both /R and /Length from the dictionary and keep them. TvxSourceEncryption already carries Revision and KeyLength. ComputeOwnerKey takes the revision and a length, so the plumbing exists and only needs to be fed the dictionary values rather than defaults. I prefer this to adding another hard-coded case for 56 bits, because any multiple of 8 within the allowed range should work the same way. The unit gap needs care: KeyLength is in bytes (7) while /Length is in bits (56). The conversion has to happen in exactly one place when reading and one place when writing.

There are several edge cases. When /Length is absent, the key must default to 40 bits, whatever the revision. A saved file must emit /Length with the stored value so a reload agrees. Permissions still come from /P: the fixture uses -3900, and UserPermissions().Bits should come back as only the print bit. I still need to check how the save path orders the entries. The test expects /P, /V 2, /R 3 and /Length 56 in that sequence, separated by CRLF, and that ordering needs a look in the writer.

The test builds a page whose content stream is encrypted with a revision 3, 7-byte key. The encryption dictionary states /Length 56, with the file ID taken from the same encryptor. It then loads the file with "u" and checks the content and the permission bits. It saves the document and looks for the exact dictionary text, then reloads the copy with "o" and checks IsOwner and the content.

For the default, I encrypt a plain document with SetEnabled, save it, and find "/R 2\r\n/Length 40\r\n". I overwrite the ten characters of "/Length 40" with spaces so the xref offsets stay valid. Reopening without a password must still decrypt the content. That pins the 40-bit fallback when the entry is missing.